The capture window can only upload scanned pages as separate JPEG files, one per page. For multi-page documents such as contracts, this scatters one paper across several files, and none of their text can be found by searching. Users want a choice in the upload bar that sends all the pages as a single PDF. The text in that PDF should be recognised (Chinese and English by default) so it can be searched. The choice should be remembered between sessions. If the text cannot be recognised, the PDF should still be uploaded, and the user should be told why it has no text.

Today the upload bar in TTwainXeFrm holds only the acquire, save-and-upload and cancel buttons. UploadPages builds a TTwainUploadFrm from ScanUploadTargetFromConfig and hands it the pages through SetOnUpladTwainFile, one file at a time, so every page lands as its own JPEG. When the run ends, UploadOver calls ShowMessage(WLS_Over) on a complete result and closes the window. No option changes the format, so the need is a new feature rather than a bug.

The upload dialog gains SetSearchablePdf, taking a ScanPdfOptions. That call switches its format label to "PDF file format" and runs the recognition in the worker alongside the upload. My part is the capture window, and I keep it thin. I add a checkbox, chbSearchablePdf, to the upload bar after a small spacing. Only when the box is checked do I call SetSearchablePdf before the dialog runs. I leave the page callback untouched, because the dialog still needs the pages in order to assemble the PDF.

The choice persists through ClientConfig, like the other client settings, under a "ScanSearchablePdf" key stored as "1" or "0". The constructor reads that key to set the initial state. The toggled handler writes it and saves at once, instead of saving on close, so the setting survives however the window ends. If Save fails I log a warning on lcCaptureWindow with SaveError and otherwise carry on. Losing a preference does not justify interrupting a scan. The recognition languages come from a second key, "ScanOcrLanguages", in Tesseract's "+"-joined form. I trim the value and pass it only when it is non-empty. That way the option's own default, probably chi_sim+eng as in the command-line help, applies when nothing is configured. I considered a language picker in the window but don't add one. The text the box and tooltip promise covers Chinese and English, and an advanced user can change the languages in the configuration.

The label comes from WLS_SearchablePdf, which the test expects to read "One searchable PDF" in English, so that string must exist in the shared text table. The tooltip is a local BiText explaining that all pages become one PDF with recognised Chinese and English text. Both are set in ApplyTexts, so switching language updates them like the other controls.

The edge case that matters is a failed recognition, for example missing language data. The requirement is to upload the PDF without text and say so. I expect the upload result to carry a notice string for this. In UploadOver, a complete result with an empty notice keeps the plain WLS_Over message. Otherwise I show an Information prompt titled with kHint, combining the over text and the notice on separate lines, and then close as before. Incomplete results keep their existing handling. Because the box starts unchecked, people who never touch it still get JPEG pages.

The test should pin down several things. The checkbox is visible, labelled, and unchecked by default. Checking it writes "1" to the configuration, read back through a fresh TClientConfigX. A scan of two pages, the second turned, produces a dialog in PDF mode with the PDF format label. The upload yields exactly one "Pages.pdf" linked to the archive, with two pages whose sizes show the turn. The pages list ends up empty. A scope guard should reset the key to "0" so the other cases keep uploading JPEGs.